Every status file rewrite opens a freshly created file and then makes an extra system call to inspect it, even though a file that was just exclusively created is already known to be a regular file. We want to avoid that per-rewrite overhead without weakening the checks on other opens.

Right now `plat_open_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then always calls `fstat`. If the result is not `S_ISREG`, it closes the descriptor and fails. There is also a further check that restores `errno` and returns -1. With `O_CREAT | O_EXCL`, `open` either makes a new file or fails, so the regular-file check tells us nothing. The open question is whether the requested mode survived the umask. Calling `umask()` to read it would change process-wide state, and that read-and-restore dance is racy across threads. So I will learn it instead. A static `std::atomic<mode_t>` records a mode once `fstat` shows the created file's `07777` bits equal to what was asked. Later exclusive creates with that same nonzero mode return straight after `open`.

Mode 0 is excluded because the cache starts at 0. Only one mode is remembered, so other modes still go through `fstat`. Relaxed ordering is enough because the value is self-contained. The cache never resets, so this relies on nothing in the daemon changing the umask. That still needs confirming. The fast path also skips the check that sits between `fstat` and the return, so I need to look at whether that check can fail for a file this call just created. Tests should cover three cases. Repeated exclusive creates with the same mode must succeed and produce those bits. Non-exclusive opens of a directory or symlink must still be rejected. Mode 0 must still go through `fstat`.